When the client runs elevated and opens a web page, the browser starts with the elevated process's rights rather than the signed-in user's. Web pages should open through the user's own desktop shell instead. If that route is unavailable, for example under Wine without a display, the opener should report the page as unopened rather than fall back to opening it itself. It should also say which step stopped it.

Today Win32UrlOpener refuses anything that isn't an http or https address, and the existing check covers that with a path to calc.exe. For web addresses it probably calls the shell directly from our own process (the desktop source includes shellapi.h), so an elevated client hands its rights to the browser. I'm routing the open through the desktop's shell: ShellWindows, then the desktop window, its top-level browser, the background of the active view, and finally IShellDispatch2::ShellExecute. The helper returns an empty string on success, or the name of the step that failed. That lets the check print where the path stopped, instead of just failing.

The new check group initialises COM apartment-threaded and tries the helper with a local address that leads nowhere. It always prints the outcome. It insists on success only when not under Wine, because Wine registers no desktop window without a display and FindWindowSW returns S_FALSE. It then pins down the main rule: Win32UrlOpener::open succeeds exactly when the desktop path succeeds, so there is no silent fallback. It balances CoUninitialize only when initialisation succeeded.